Working with long products of literals is fragile. Finding a satisfying cube recurses once per variable on the path, so a product of many literals can exhaust a default-size thread stack. Rebuilding a cube or printing a product also costs time and memory in proportion to the total variable count, or worse, instead of the cube's length. These operations should work on deep BDDs without deep recursion, and their cost should follow the number of literals.

Today Bdd_OneSat walks recursively: it tries the then side and, if that fails, backtracks to the else side, with one stack frame per level. Bdd_satisfy fills a var_count-sized array and passes it to Literals_to_bdd. That function ANDs literals onto the product from the top variable downward, so each conjunction works beneath a product that keeps growing. product_text also fills a full array and then scans all variables. I don't want these dense arrays. Instead I'll give the manager a sparse list of (order index, value) pairs and three helpers. cube_literals keeps Bdd_node_to_literals' checks and walk. first_true_path is an iterative walk. It leaves the then side only when that side is constant false, because every non-terminal node has some path to true. product_of builds the product from the last literal upward, so each AND places a single node above what is already built.

The old int-array entry points remain and map onto the new helpers. A null or foreign node, constant false, and an empty product (which gives one) have to behave as before. Tests should run on the default stack with a product of many literals, and should check that the satisfied cube and the printed text match the old results.